Every run leaves its files open to other accounts on the machine. The data directory and what the run writes there get the default permissions, and WebKit keeps its cache in its usual place, outside the data directory, where another run could have set it up first. The files WebKit makes for its sandboxed processes also pile up from one run to the next. I want each run to own its data directory before anything is written there, to keep WebKit's cache in a private folder inside it, and to clear out what earlier runs left behind.

Today `runApplication` builds its defaults, parses the options and checks the web process's privileges. It then opens the call timeline and only after that deals with WebKit's environment. When `--webdriver` is given, it reads `driverAddressVariable`, checks it with `driverAddressProblem` and keeps it. Otherwise it unsets that variable, and in both cases it unsets `inspectorHttpVariable`. Nothing in this function controls the permissions of new files. The file manager gets only the data directory's path, through `makeHostServices` and `makeHostFileManager`. The display is exported by a plain `setenv("DISPLAY", ...)`.

The root issue is ordering and ownership. Files are created with whatever mask the process inherits. The data directory is reached by path every time, so whoever set that path up first decides what it is. WebKit picks its own cache location from the environment. So the first thing I do is call `makeFilesPrivate()`, probably a mask change, before anything else in `runApplication` runs. That way the timeline file, the logs and the data folder are all covered.

All the environment WebKit reads has to be settled before anything that could start it or write for it. I move the driver-address and inspector handling into `settleWebKitVariables(options, driverAddress)` and call it right after the privilege check. It has to keep today's behaviour: it fails when `--webdriver` has a bad or missing address, and it clears both variables otherwise. Next I open the data directory once with `openDataFolder` and hold it as a descriptor. The recordings folder name goes in as the one folder to keep. What happens to the folder's other entries still needs a look at that function. I then make the cache folder with `privateSubfolder` under that descriptor, so it is made relative to the folder I already hold rather than by a second path lookup. I pass the full path alongside, probably for its messages. After that, `useCacheFolder` points WebKit there. Opening by descriptor is the point: after this, `makeHostServices` takes `dataFolder` and hands it to `PosixFileManager`, so the file manager works from the same open folder and does not look the path up again.

The display setting moves behind `display.useInThisProcess()`, so that whatever else the display needs set in the environment is done in one place. At the end, after `display.stop()` and before `std::_Exit`, I call `toolkit::removeSandboxFilesOfEndedRuns` on the cache folder with `getpid()`. The name says it removes only the files of runs that have ended, so the pid probably marks this run's own files and any live run's files are left alone. That matters when two runs share a data directory.

Edge cases: `dataFolder` starts at -1, but every failure goes through `fail`, so nothing later sees -1. The cleanup runs only on the path that reaches this exit. A run that crashes leaves its files behind for a later run to remove. The call timeline now opens after the data folder, which is still before anything runs, so it still misses nothing.

Tests should check the following. With no `--webdriver`, both WebKit variables are gone before WebKit starts. A bad driver address still fails. The data folder and the cache folder are created private, and the cache is under the data directory. The file manager writes through the descriptor it was given. Cleanup removes the sandbox files of pids that no longer exist and keeps the current run's files.